The offline render tool can only set product parameters one at a time with --param, so rendering a factory preset or a saved user .kvs preset means copying its values by hand. Users want to render with a preset loaded exactly as the preset menu loads it, with --param still able to override it afterwards.

Right now renderThroughEffect creates the product effect with createProductEffect and applies only options.params, resolving each name or id through findEffectParameter. The options parsing is getting the preset number and the file path, and the usage text promises that Power, Mix and Output keep their values. The effect path therefore needs to pick the preset up. I'll put the loading behind a separate helper, loadRenderPreset, in a PresetProgram header. It fills a list of (id, value) pairs, and I push those into the effect with setParameter before the --param loop, so that explicit params win. I'd rather not parse .kvs files or walk the factory table inside the render function. Keeping the helper on its own also means it can probably leave the three protected parameters out, the way the menu does.

The helper can fail on a bad file, or on a preset number outside the real list: parsing only limits it to 0..1000, and the usage lists 0 and 2..27. In that case it reports through error and rendering stops. Tests should pin four things. A factory preset renders with its values applied. A following --param overrides one of those values. Power, Mix and Output stay untouched. An invalid number or an unreadable file should return an error.